Pattern matching of file names needs a firmer guarantee. Today it is checked only against a small table of ordinary names. Names that themselves contain `*` or `?`, dotless names against `*.*`, and patterns with several wildcards are not covered. The matcher should follow the plain definition:

- `*` matches any run of characters.
- `?` matches exactly one character.
- Letters match regardless of case.
- `*.*` matches every name.
- A pattern without wildcards must equal the name exactly.

Emptying a work directory with `*.*` must also remove every entry, even those whose names hold wildcard characters.

The existing `FindPatternRules` table feeds `findPatternMatch` only ordinary names such as `x.bak` and `file_id.diz`. Nothing checks what happens when the name itself contains `*` or `?`. Nothing checks how `*.*` treats a name without a dot, or how several stars combine with `?`. Those cases are the ones most likely to break a backtracking matcher. If a wildcard in the name were ever read as a pattern character, a cleanup could leave files behind or match the wrong ones. So I want the rules stated and held in place.

I'll add rows to the table for the sharp cases. `readme` must not match `readme.*` but must match `readme*`. `*.*` takes `README.*txt` and `*x`. A `*` name matches `?`. `*?*?*` needs at least two characters.

A table only covers the cases I think of, so I also want a randomized comparison. It runs against a small recursive reference: star tries empty or eats one character, `?` eats one, and letters compare through `toupper`. That reference is exponential, but names drawn up to 8 bytes and patterns up to 6 keep it cheap. I prefer writing it out over leaning on a library matcher such as `fnmatch`. That would bring its own bracket, escape and case rules, and the point is to state the definition in the test itself.

Two rules sit outside the recursive definition, and the expectation encodes them separately. A pattern with no `*` or `?` compares byte for byte, case included, and probably goes straight to the filesystem in that case. `*.*` is true for any name. The byte alphabets are chosen to exercise these rules. Names use `aAbB.*?x` to mix case and include literal wildcards. Patterns use `ab.*?*?X`, so an uppercase `X` must fold against the lowercase `x` in names. Empty names and empty patterns come up naturally from zero lengths. A fixed seed keeps any failure reproducible, and the message prints both strings.

Finally, `deleteMatching("*.*")` should leave a directory empty. It holds files named `README.*txt`, `*x`, `?`, `*` and `no dot`, plus `a*b/c?d`, which probably gives a subdirectory whose own name has a wildcard. That pins down that the names are matched, not expanded, and that nested entries go too.